Several source files no longer match the project's line-width limit, which has been narrowed. Long statements, such as the listing and download output in the terminal command handlers, the terminal service table setup, the drivers, the simulator and the live monitor, run past the allowed width. Every file should be reformatted to fit the narrower limit so that the tree is consistent and a formatting check passes cleanly. Nothing may change in behaviour: command output, Persian messages, SQL text and JSON fields must stay exactly as they are.

Right now the terminal command handlers are wrapped for a wider column limit. In runList the tab-separated row printed to ctx.out is a single long statement. In runAdd the Arguments constructor call with its option list sits on one line, as does the PORTNUMBER insert with its DefaultPort fallback. In runDownload three things are laid out for the old width: the incomplete-download message to ctx.err, which is a QString with two chained arg calls; the StoreDownload call with its progress lambda; and the compact JSON summary. None of this is wrong as code. It simply no longer matches what the formatter produces with the tighter limit, so any formatting check or a plain reformat-on-save gives noisy, unrelated diffs.

The cause is the configuration change itself. Once the limit shrinks, every statement that used to fit close to the old edge has to be re-broken. I'd rather run the formatter across the whole source tree in one pass than fix lines by hand. Hand edits drift from what the tool would choose, and then the next person who saves the file reformats it again. That is why the same pass also touches the punch helpers such as AddWithRunningMode and SendNames, the TerminalService constructor, and the kSelect query string. It touches the reader-program and EACM drivers, the simulator, and DayPunches and RecordLivePunch in the live monitor. The continuation indent of the TerminalService initializer list also shifts under the current settings. Keeping all of this in one mechanical change keeps real changes easy to review later.

The main thing to watch is that only whitespace and line breaks move. The tokens must stay identical and in the same order. That covers the chained arg calls on the download error, where the first arg still fills %1 with download.error and the second fills %2 with download.read, and the brace-initialised JSON objects. Adjacent string literals in the SQL queries are re-indented but still concatenate to the same text. I have to make sure no Persian literal is split or altered. Multi-byte UTF-8 text may be measured differently by the formatter, and some lines with Persian strings may therefore still look long. That is acceptable as long as the literal itself is untouched.

I see no behavioural alternative worth weighing. Restructuring code to shorten lines, for example pulling the JSON object or the progress lambda into named locals, would go beyond a formatting pass. It would mix real edits into a change that should be purely cosmetic. Excluding these files from formatting would only postpone the same churn.

For verification, the project should build unchanged. A whitespace-insensitive comparison of each touched file against its previous state should come back empty, apart from the moved line breaks. The existing tests should still pass, in particular anything that checks the list output columns, the add command's default port, and the download JSON keys read, complete, stored, duplicates, failed, leaves and missions. If there is a format check in the build, running it over the tree should now report nothing.